Every catalog editor (meter types, routes, readers, managers, metered tariffs, and so on) opens with the same three steps in its constructor: set the object name, set the window title, bind the dataset. The steps are easy to drift apart or forget in one editor. The wanted outcome is that each editor declares its identity and its data in a single setup call.

Today TfrmEdTipoMetro's constructor calls setObjectName and setWindowTitle itself. Then it calls catalogos::enlaza(this, ds), which only points the editor's DataSource1 at the dataset, falling back to frmDatos->TipoMetro when ds is null. TfrmEdRuta, TfrmEdLector, TfrmEdDirectivo and TfrmEdMetro_Tarifas repeat the same three lines with their own strings. I widen enlaza to take the name and title along with the dataset and apply both inside the helper. That way the editors stop repeating the setup, and a new editor cannot skip the title.

I prefer this over moving the name and title into the TfrmBaseEdita constructor. The base class is shared, and changing its signature would reach further than the catalog helpers. The order inside enlaza stays name, then title, then dataset, which matches what the constructors do now. So agregaCampo calls that come after it see the same state. Every caller of enlaza has to change together, and other callers may need a look too. A test should check each editor's objectName and windowTitle, and that DataSource1 ends up on the given dataset or on the frmDatos default.